The network continuation state and the client's readiness are both stored as bare integers (0, 1, 2, 3). Their meaning lives only in comments, and call sites compare them numerically. They should become named states, so that code and tests say what they mean and a mistaken value can't creep in unnoticed.

Right now NetworkState holds ContinuationState as a std::uint8_t. 0 means a prepared new game, 1 a loaded game that goes on, and 2 a loaded game that cannot. ClientReadyState works the same way, with its own numbering, and the only key to either is a comment. In GameCore::SettleContinuation I write `continuable ? 1 : 2`. ServerRole::StartClick branches on `<= 1` and `== 0`, and CancelContinuation and GameSetUp reset the value to 0. I'll turn each into a scoped enum class (ContinuationState and ClientReady) and rename the fields to continuation and clientReady, so every leftover integer use fails to compile. In StartClick, `<= 1` becomes `!= NotContinuable`, which covers exactly NewGame and Continued and keeps the logic the same.

Besides this file, the server role, CancelContinuation, and the client code that reads or sets ClientReadyState all need updating. The tests that check 0, 1 and 2 should compare against the named values. A test should still pin down that a resigned game loads as NotContinuable and that a rejected load leaves NewGame. The include reordering and line wrapping are only formatting.